When the main window first opens, nothing connected yet, our startup test checks only that the console, save and stop controls are disabled and that the connection bar is red. The rest of the idle state is loose and could drift unnoticed. The test should pin the whole first-launch state so that a regression in any of it fails straight away.

The startup test builds the window, finds conn_bar, and checks that its Window palette colour is red and its "connected" property is false. It then loops over console, save_btn and stop_btn, expecting each to be disabled. That covers part of the disconnected state and leaves the rest unchecked. A red palette means nothing unless the bar fills its background, so I assert autoFillBackground as well. The disabled list gains cancel_btn and disconnect_btn, since with no port open there is nothing to cancel or close. A second loop checks the reverse: connect_btn and edit_btn must be enabled, because a user needs to open a port and edit a record before connecting.

I also want to check console_btn, which should be checkable and start unchecked. The progress bar named "progress" should show its text, which needs a QProgressBar include. I look these widgets up by object name, which matches how the test finds the others. If the window gives them different names, I still need to set or fix those names for the lookups to work. The existing check that the first port found is the one opened stays as it is.